Today, when a wave file cannot be opened, the caller gets no reason, so the user just sees that the file didn't work. A read that fails part way can be followed by reads that go on as if nothing happened. The output header carries zero sizes until the file is closed, so a crash or kill leaves an unplayable file. Two runs can write the same output at once. Writing to a device or pipe is attempted too. The caller should learn why opening failed. A failed read should stay failed. The output should remain a valid wave file while it is written. Only a regular file or /dev/null should be accepted as output, and a file already being written should be refused without being emptied.

Right now openWaveReader returns null for every kind of failure. That covers a file that won't open and a file missing its "fmt " or "data" chunk alike, and the out-arguments only carry the format and the data length. Callers can't tell a user what went wrong. I'll add an optional WaveFileError out-argument, defaulting to nullptr so existing calls keep compiling. The extra-bytes overload of createWaveWriter gets the same argument. The friend declarations in WaveReader and WaveWriter have to match the new signatures, or the definitions lose access to the private members.

readWave returns -1 on an error, but the reader keeps no memory of it. A later call can try the file again and return data from a position that no longer lines up with what the caller has. I'll store the errno of the failed read in a readError_ member. Every later read then fails and sets errno to that same value, and the header comment will say so. The job code probably wants to inject failing reads through a hook in its environment, and a sticky error gives it one clear point where the input stops.

On the writer side, the chunk sizes stay at 0 until closeWave patches them, so any run that never reaches close leaves a file most players reject. Patching only at close is what makes that fragile. Patching on every writeWave would mean seeking back and forth for each small buffer. Instead I'll remember when the header last got the sizes in sizesRefreshed_, a steady_clock time point, and have writeWave refresh them at least once a second. A steady clock avoids jumps from wall-clock changes. I'll also expose a public refreshWaveSizes that flushes and then patches, and returns false when either step fails. A caller that wants the file valid right now, before a long pause, can call it directly. The class comment changes from "hold 0" to "trail the audio by at most a second".

createWaveWriter will accept only a regular file or /dev/null. A FIFO or other device has no header to seek back to. /dev/null is still useful as a sink for a dry run, and for it I'll set discards_ so that refreshes and closeWave skip the patching. The writer also takes an flock for its whole lifetime. The order matters here: the lock has to be taken before the file is truncated. Otherwise a second writer would empty the file another writer is filling and only then discover the lock. That means opening without truncation, checking the file type, locking, and only then emptying it.

Some edge cases need care. A writer that has already failed should probably not refresh its header over a file that closeWave will cut back to whole frames. The sizes are 32-bit fields, so the refresh must clamp or refuse the same way closeWave does. A default-constructed writer has no file, so refreshWaveSizes has to return false for it, like the other calls. The job code and its messages will need to use the new failure reasons. I still need to look at how it reports them.

Tests should check each of these behaviours:
- Opening a missing file and opening a file without a data chunk each report their own reason.
- A read made to fail part way returns -1 with its errno, and every later read fails the same way.
- A second writer on a locked path is refused, and the first writer's bytes stay intact.
- A FIFO is refused as output, while /dev/null is accepted and closes cleanly.
- After more than a second of writing without closing, the header's sizes match the bytes written.
- refreshWaveSizes fixes the sizes at once.